The lane status bytes are only raw numbered bytes today. Scoring, the virtual alley and JSON output each read magic indices and bit masks themselves (byte 4 for pins, a bit of byte 8 for settled, bytes 5/6/15 for the counter). Their meaning should be defined in one place near the lane protocol, so callers ask for pins, settled or counter by name and stop decoding bytes on their own.

In the match-state header, LaneStatus is a thin struct: a OneBased<u8, 16> with operator[] and nothing more. Every consumer decodes it on its own. The scoring code's laneDisplayTotal checks bytes 1..3 for values above 9. laneCounter joins bytes 5 and 6 and adds 100 when bit 0x02 of byte 15 is set. "Settled" is (status[8] & 0x04) == 0, written out both in scoring and in the JSON writer. The virtual alley blanks a hard-coded index list with its own kBlankDigit of 13. If any one of these copies drifts, a simulated lane and a real one can disagree silently.

I'm moving LaneStatus out to its own header under lanes/. I'm not adding helpers to the state header, because the frame-codec comment is to split framing from meaning. The header include keeps every existing user compiling. The new type needs pins(), settled(), counter(), laneTotal() that returns -1 when a digit is not a digit, row-digit setters, and kBlankDigit. I still need to check that the blank pattern is kept, with position 4 of the first row left at 0. Tests should pin counter() across the +100 wrap bit and the -1 cases, and check settled() against bit 0x04.